The `plot` command of necker-data draws a recording's series into a PNG. The new `fit` command prints the fitted control model's parameters. Today there is no way to see the fit. A table of gain, delay and r2 does not show whether the modelled mouse really tracks the recorded one, or where it goes wrong.

I want `plot --fit` to draw the fitted model's mouse series over the MouseX and MouseY bands as a thin black line, so the fit can be judged by eye. It should take the frame rate from `--fps` or the sidecar, as `fit` does. It should fail with exit status 1 when no frame rate is known.

PlotCommand loads the recording and lays out a const PlotGeometry with ComputePlotGeometry from the requested series, the samples, the colour table and the size. It then passes the geometry to the renderer and saves the PNG. There is no hook for anything besides the series bands.

The fit machinery already exists in FitCommand. FitAxis fits an axis, AxisModel simulates the modelled mouse series, and NoFrameRateMessage gives the wording for a missing rate. So I should reuse those rather than refit inside the plot code, and the plot then shows exactly what `fit` reports. The geometry also carries Lines, and ComputePlotLine maps a series onto a band with a colour and pen width. That lets me keep the renderer untouched: I make the geometry non-const and append one line per mouse band. I'll put this in a local AddModelLines.

Edge cases come next. The frame rate is resolved once, through FrameRate with request.Fps. If it is missing, I complain with NoFrameRateMessage and return ExitDataProblem, matching the help text's exit status 1. I only walk bands with plot number 5 or 6, mapping 5 to Axis::X and 6 to Axis::Y, so bands that are not mouse series are left alone. FitAxis returns nothing when the series is constant. That should not fail the whole plot: I warn that the series "is constant: no model to draw" and move on. MaxDelayMs comes from the request as well. A pen width of 1 in Black keeps the line thin and separate from the plot colours. Argument parsing, the help text and the PlotRequest fields for Fit, Fps and MaxDelayMs also need changing, and the parser probably needs to check that LIST holds a mouse series.

A test should build a recording whose X mouse follows a known model and whose Y mouse stands still, then plot with --fit. It should check that black pixels appear along the modelled curve in the MouseX band and that the constant Y axis draws no line. A second test should check that a run with no sidecar and no --fps exits 1 with the frame-rate message.